Three CTE cases misbehave in the T-SQL emulation. A recursive CTE with a column list, whose recursive member refers to the CTE through an alias, does not give the expected result. SELECT * from a recursive CTE should return the CTE's own columns. An UPDATE through a CTE must change only rows the CTE selects, even when the UPDATE's WHERE also matches other rows. Each case needs a probe test.

The CommonTableExpressions probe group already covers a DELETE through a CTE and the 102 error for a WITH with nothing after it. It does not cover three shapes. The first is a recursive CTE declared with a column list, h (Id, Tase), whose recursive member joins the CTE under an alias, FROM h AS p. On the YKSUS hierarchy the expected result is a maximum level of 2 over 4 rows, so the column list must rename the anchor's columns and the aliased self-reference must resolve to the CTE. The second is SELECT * over a recursive CTE, which should report the single column i. The third is an UPDATE through a CTE. The CTE filters Id > 1, and the UPDATE's own WHERE says Id = 2 OR Id = 1. Only row 2 may change. Row 1 matches the outer WHERE, but the CTE does not expose it, so it must stay 'a'. That is probably where the current code goes wrong, if it rewrites the UPDATE to hit the base table without keeping the CTE's filter.

Where the fixes belong still needs a look in the engine's CTE expansion and UPDATE-target rewriting. The tests should pin down the "2,4" aggregate, the "i" column header, and the "a|z" state after the update. Reading the state back after the update shows that row 1 is untouched.